The GUI tests each carry their own copy of the loop that pumps the Qt event loop until a condition holds or a deadline passes. The copies can drift apart and have to be maintained separately. One shared helper should serve every test suite.

Today this header's waitForFirstFrame runs its own loop with a QElapsedTimer. It pumps QApplication::processEvents in 10 ms slices while view.framesDrawn() is zero and elapsed time is under 20000 ms. Two test files each define an identical anonymous-namespace processUntil that does the same thing for an arbitrary predicate with a 20000 ms default. I am moving processUntil into the shared GUI test support next to guiApplication() and deleting the local copies. Then waitForFirstFrame becomes a call to processUntil with the condition that framesDrawn() is greater than zero. This header no longer needs QElapsedTimer.

There are two subtleties. The shared definition takes timeoutMs without a default in the .cpp, so the declaration in the support header has to keep the 20000 default. Otherwise this header's one-argument call won't compile. Also, the old loop ran while elapsed < 20000, and the helper returns false once elapsed > timeoutMs, so the boundary shifts by at most one iteration. That doesn't matter here. waitForFirstFrame still ignores the result, as before. Behaviour in the existing tests should stay the same.